The sources no longer match the project's formatting rules. Include blocks are out of order: the core headers sit before the common ones, and in one file several headers appear twice or in scattered places. The status phrase table packs three pairs onto each line. Some long signatures, a one-line if-with-call and a few tests are wrapped by hand and don't match what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise. I want the tree brought to what the formatter emits, with no change in behaviour.

In the browser login source, the core includes (app_info, service_origin, service_urls) come before the common includes, but the formatter wants every include in the block sorted alphabetically by path. The phrase table in status_text lays out three pairs per line in padded columns. The formatter turns that into one braced pair per line, and I think a trailing comma after the last entry is what makes it do so. The signature of browser_page_url wraps sooner than the column limit requires. The warning loop in browser_login_callback puts the `if (auto handed = ...; !handed)` and its log call on one line. The formatter moves that call onto its own line.

I am not hand-editing to some style of my own. I run the configured formatter and commit what it produces, so the next run makes no changes. The alternative would be to loosen the config until it accepts the current layout, for example by keeping compact tables or allowing short ifs on one line. That would make the config match drift instead of fixing the drift, and other files would still disagree. Formatting with comments to turn the formatter off around the table would also keep the columns, but the one-per-line list is easy to read and gives cleaner diffs when a code is added.

Reordering includes can change behaviour only if a header depends on something an earlier include happens to supply. These are project headers that are meant to stand alone, so the risk looks small, but the build will confirm it. The declaration of browser_page_url in the header has to be rewrapped the same way so the declaration and definition still match. The main window source has duplicated core includes plus a stray block of account, browser_login and window_host lines. Sorting merges those, drops the duplicates and keeps service_urls. Other sources and tests get the same treatment: the one-line domain getters are expanded into full function bodies, and long EXPECT_EQ lines and nested initializers in the tests are rewrapped. That includes splitting a long expected URL string literal into adjacent literals, which the compiler joins back into the same text.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: status texts such as "403 Forbidden" and a bare "599", the exact handoff URL, the user-code and selector tables, and the reporting auth header must all still pass unchanged. A formatter check in dry-run mode should then report no differences.